Three benchmark programs each copy the same code for two jobs. One is running the in-process test HTTP server in a child copy of themselves. The other is starting that child and reading the port it reports. The copies have already drifted: error messages differ, and the port is parsed in different ways. I want one shared way for every benchmark to do both jobs, so fixes and timeouts stay consistent.

Today each benchmark's `serve()` builds a `TestServer` and returns 1 if `listen()` fails. It then installs a handler, prints the port on stdout, flushes and runs `QCoreApplication::exec()`. On the driver side, each `main` or `drive` sets `ForwardedErrorChannel`, starts `applicationFilePath()` with `--serve` and waits up to 10000 ms for output. Each then prints its own "did not start" message and parses the first line in its own way: one keeps it as a `QString`, another calls `toUInt`. I am moving both halves into the shared bench header, which probably also takes over the rusage helpers. That gives a `serveForever(handler)` that owns the server lifetime and returns the event loop's result, and a `startEngine(QProcess&)` that returns the port, with 0 meaning failure.

Edge cases matter. Handlers capture locals by reference, such as `body`, `failed` and `requests`. That is fine only because `serveForever` blocks in the event loop while `serve()`'s frame is still alive. One caller sets a process environment before starting, so `startEngine` must only call `start` and never reset the environment. Each caller keeps its own exit code (1 or 2), and the shared helper prints the error message. A check should confirm that each benchmark still reaches its server, and that a child which never reports a port makes the driver exit non-zero.